The dev server serves an update package at /nuvik/update/VERSION/nuvik.zip, but nothing lets a client check that it downloaded the package intact. We want a SHA-256 checksum file kept beside each package in the update folder and served at /nuvik/update/VERSION/nuvik.zip.sha256 as plain text. It should answer 404 when the file or the update folder is missing, and reject bad version names the same way the package route does. We also want a way to build such a package and its checksum from an installed program folder, so test updates are easy to publish.

Today handleUpdatePackage takes the version from the first regex capture and checks it with IsSafeVersionName, a helper in this file's anonymous namespace. That helper accepts only a non-empty name with no slash, backslash, "..", or NUL. The handler then reads updateDir/version/"nuvik.zip" if an update folder is configured. It replies 400 "bad version name" for a rejected name, 404 "no update package for version …" when there is nothing to read, and otherwise serves the bytes with kZipType. Nothing serves a checksum, so a client has nothing to compare the download against.

I could copy the handler for the checksum, but the two would differ only in file name and content type. So I'll make one private serveUpdateFile that takes the version, file name and content type, and keep two thin handlers. The zip handler passes kPackageFileName and kZipType, and the checksum handler passes kPackageChecksumFileName and kTextType. The package builder that main now calls writes these same two files and takes a version that becomes a folder name. So IsSafeVersionName and the file-name constants belong in the shared UpdatePackage header, not here, and builder and server can't drift apart. The 404 text will name the missing file rather than saying "update package", since it now covers both files.

On routing, the new path is the old one plus ".sha256". cpp-httplib probably matches routes against the whole path, so the zip route shouldn't catch checksum requests. That needs a check, because the zip route is registered first and would answer with the zip instead of the checksum if it matched. The greedy capture can still include slashes, so the version check stays first in the shared path for both routes.

Beyond this file, the header gains the two declarations and the config comment mentions the .sha256 file. The usage text lists the new endpoint. Tests should cover several cases: the checksum is served with the text type and its exact bytes; the zip is still served with the zip type; a missing checksum, or no update folder, gives 404 while the zip still works; a version containing ".." gives 400 on both routes. A checksum request must not be answered by the zip route.